Flat bands whose rows repeat the row above exactly, such as tiled patterns, are always coded in the mixed or plain form. Filtered, those rows become zeros and could compress smaller. The encoder should try the filtered form for such bands and take it when it is clearly smaller.

In writeMixed, a row counts as a row of runs when rowRuns * 10 >= n_ * 9, and it is then stored unfiltered. For a flat band, prepareBand only compares the mixed form against zlib and our own coder on the plain form. A row that copies the one above costs a match a whole row back each time, which adds distance bits at every step. Up-filtered, that row is all zeros. So BandForms needs to count these rows. In the run-row branch I compare prev_ with cur_ using memcmp, and only for y > 0, since the first row of the image has nothing above it. The count resets with runs_ and flat_ and is read through an accessor.

In prepareBand I run a filtered trial only when that count is nonzero. It gets a handicap of one eighth, because the sampled trial favours filtering more than the whole band does. The smaller own-coder result is then compared with the plain trials. The reference Expected in the fuzz test has to count the same repeat rows and check them.